The record window's "this shift" period starts when the program started, so a restart loses the shift. It should start at the latest shift start this station has on record, and shifts begun at other stations should not count. If a new shift is begun at the station while the window is open, from another window say, the period should follow it. The table should also show the station position where a unit was programmed.

The table model has no idea of shifts today. The window is handed a start time and nothing ever updates it. The model already runs a second reader thread, totals, for counts and exports, and a refreshTimer that asks for the newest entries. The shift start belongs beside those reads: a new shiftStartWanted signal is connected to the totals reader's readShiftStart, whose answer comes back through its shiftStartRead. That keeps the query off the GUI thread and avoids a second timer. I fire shiftStartWanted once from the constructor and again on every refresh tick, so a shift begun elsewhere shows up within one refresh interval.

Asking on every tick would re-filter the window constantly if each answer went straight through. So the model keeps the last value in a shiftStart member, which starts out invalid, and emits its own shiftStartRead signal only when the value differs. The first real read always gets through because the stored value is invalid. If there is no shift on record, the read probably returns an invalid time, which then matches the stored value and emits nothing; the window has to keep its given start in that case, and I need to check that. The window connects to this signal and rebuilds the period's label and filter.

For the position, a Position column goes after Station in the Column enum, and every switch over columns and header texts needs a look. The test puts shift starts at 11 (this host) and 10 (another host). It should show only KV12 and KV11, the period label should read since 11:00, and adding a 12:00 start must narrow the table to KV12.